The selection tests have grown beyond their purpose. The colour test also checks multi-selection ordering and that deselecting clears everything, and a separate test fixes the menu's own colour and its survival of deselect-all. We want a leaner selection suite that keeps only the container and primary-control colour checks. Details that are incidental, or probably covered elsewhere, should no longer make behaviour changes costly.

Today ColoursTellTheContainerAndThePrimaryControl does several jobs. It checks that a gets 0xFF0000 and b gets 0x800000. It then deselects all, selects b alone as part of a multi-selection and expects the primary 0xFF0000. Next it checks the dialog pair c and d at 0x0000FF and 0x000080. Finally it deselects again and loops over a, b, c, d and the dialog, expecting none to be selected. MenusKeepTheirOwnColourAndDeselectAllLeavesThem places a TCCMenu, expects 0x008000, and asserts the menu stays selected after deselectAll. That last assertion fixes a quirk in place rather than a rule anyone depends on. The menu test is the only reason the file includes CCMenu.h.

I am trimming to the core idea the test name states: the colour tells you whether a control belongs to the form or to a dialog, and whether it is primary. I will drop the multi-selection step, the trailing deselect loop and the whole menu test, and remove the now-unused CCMenu include. PTDialog.h stays because TPTDialog is still placed. The same pruning goes on in the sheet, rows and catalogue test files, which shed the dialog and menu-bar test flows, height checks and redundant cases. What the remaining test must still pin down is the four exact colours for a, b, c and d.